The benchmark programs each print their own pass/fail word at the end of a result line. One prints "holds" or "misses" in lower case, another prints "MISSES" in capitals, and some lines, such as the orders archive timing, print no verdict at all. This makes it hard to scan output or grep for failures across benches. Every bench line that is checked against a target should end with the same verdict words, produced in one place. While touching these files, tidy the formatting so the sources match the project's usual style.

In this exchange bench, `report` prints a line comparing our wall and processor time against the raw baseline. It ends with "(target 3: %s)", filled in by a ternary inside the printf call that picks "holds" when `wall <= 3 && cpu <= 3` and "misses" otherwise. The TSV bench's `tsvReport` uses the same literals and adds a `limit` check on `ours.wall`. The crawl bench's `reportRatio` writes "MISSES" in capitals. The orders bench's `line` helper only prints the target text, such as "< 300 ms", and never says whether it was met. So the same question gets two spellings, and some lines give no answer.

The cause is simply that each bench formats its own verdict. The fix is one small shared helper under bench, included by every bench, that turns a bool into the verdict string. Each call site then only passes its condition. In this file that means `report` hands `wall <= 3 && cpu <= 3` to `bench::verdict` and keeps the format string unchanged. I prefer a free function returning `const char *` over a wrapper around printf. The benches differ a lot in columns and units, so only the last word needs to be shared, and it has to stay a C string that fits straight into the existing `%s`.

The other benches need to change in the same way. `tsvReport` passes its three-way condition including `ours.wall <= limit`. `reportRatio` passes `holds` and still returns it to its caller. The orders `line` helper gains a `met` parameter, so every caller must now supply a condition; for archive open that is `open < 300`. Each of those files includes the new header. Because `line` changes its signature, I need to check every call in the orders bench, not just the first one, or the build breaks.

While in this file I also move the `RawStatement` include into sorted order beside `Sql.h`. I reflow the one-line `case` labels in `appendEscaped` to one statement per line and rewrap the long SQL literals in `kx5Statements` and `kx6Statements` to fit the line width. These are layout changes only: the escape mapping, the query text and the concatenation with `goodsFilter` stay exactly the same. When rewrapping adjacent `u"..."` literals and `+` chains I must watch that no space between fragments is lost. For example "in_xml " followed by "FROM topic" has to keep its trailing space.

Edge cases are few. `report` still divides by `ours.wall` and by the raw times as before; I am not adding guards there, unlike `reportRatio`, which already clamps with `std::max(raw.wall, 1e-6)`. The verdict word for a miss changes case in at least one place. Anything that parses bench output for "MISSES" or "misses" probably needs a look once I settle the helper's exact spelling.

As for testing, these are benchmark executables, not unit-tested code. A tiny check that `bench::verdict(true)` and `bench::verdict(false)` return two different, fixed strings would pin the contract. Beyond that, I would build all benches and run one to confirm each result line now ends with the shared word. I would also compare the exported SQL results before and after, to make sure the rewrapped statements are byte-for-byte the same queries.